Aligning the UCS to an ellipse goes wrong when the ellipse does not lie flat in world XY. The snap-angle direction turns in the world XY plane, so for a tilted or standing ellipse it leaves the ellipse's plane. For an ellipse standing in the YZ plane at snap angle 0, it runs straight along the normal. The aligned frame should always sit in the ellipse's own plane with its normal as Z, whatever the snap angle is.

Today `getAlignedUCS` builds `x` either from the pick or from `XqAlignedUcs::snapAngle()` as (cos, sin, 0), and passes it straight to `setFromX` along with the ellipse's normal. When the normal is not world Z, that `x` can have a component along the normal. For an ellipse with normal world X at angle 0, `x` is parallel to the normal, so `setFromX` probably fails or builds a tilted frame. The fix is to drop the normal component of `x` before building the frame. I add a small shared `inPlane(v, normal)` helper to `XqAlignedUcs` rather than inlining the projection, because the circle extension needs the same step for picks whose view line never meets the plane.

The edge case is an `x` exactly along the normal, where the projection is zero. I still need to check that `setFromX` copes with a zero `x` and falls back to a frame of the plane instead of failing. The test should use an ellipse standing in the YZ plane with no pick, and expect success, an orthonormal frame, and Z equal to world X.